Today, handing the app a folder of pictures, for example from the command line, is refused with "is a folder, not a book". A folder of pictures should be accepted as a book instead. It should be copied into the library under the folder's name and opened at the page last read, so users can read image folders as comics without importing each picture by hand.

Today the command-line check refuses any directory outright. The start-up path in openBookHandedAtStart only knows books: it compares the book's parent with the root's path, brings the library forward, and calls openHandedOverBook or resumeLastReading. I need two new pieces on the delegate. The first, importFolder, copies a folder's pictures into the library root, or into the temp root when filelistRootMode is not 0. The second, picturesInFolder, is a static helper, so the program's argument check can use it without a delegate. The argument check then rejects only folders with no pictures. For the opening step I am adding openHandedOver, which handles either a book or a folder, so openBookHandedAtStart falls back to resumeLastReading only when that returns false.

Several edge cases matter. Trailing slashes need stripping, and leading dots need dropping from the name, because the library hides dot folders. The name "Inbox" is hidden at the top, so it must never be treated as already present. If the same pictures are handed over again, the existing folder should open rather than a numbered copy; that means comparing each picture's contents. A name clash with a different folder gets a numbered name, and the numbering stops after 999. Only files directly inside the folder count; hidden files and subfolders are skipped, and the names are sorted. Tests should cover an empty folder, re-importing identical pictures, a clashing name, and a name that is only dots.